When --copy fails for a file, the error printed to standard error should come from the copy engine's own structured failure report (what was attempted, the path, the system's reason). Today the command prints a plain error string from the per-row result instead. Each failure should still appear once on standard error as "kelvane: " plus its message, on its own line after the progress line is finished, whether or not progress is shown.

Right now copyDifferences wraps either the ProgressLine or a host::NullProgress in host::StopOnSignals. In the per-row callback of copyShownRows, when outcome.copied is false, it finishes the progress line and writes "kelvane: " followed by outcome.error. The copy code now reports failures as host::Failure values through ProgressSink::failed, and StopOnSignals forwards failed to the sink it wraps. So the CLI should print failures where they arrive, as failure.message(), and stop printing them from the row callback. If I kept both, every failure would probably appear twice. I also can't keep NullProgress as the sink when progress is hidden: failures would go to it and probably never reach standard error in quiet or non-terminal runs.

So I'll write a small sink holding a reference to the optional ProgressLine and to err. Its step moves the line only when one is shown. Its failed finishes the line, if there is one, before writing the error, so the message never lands inside a half-drawn progress line. It prints the error in every case, which matches today's unconditional error output. The per-row output on out stays the same: kCopyFailed still marks failed rows and -z still lists names. Failures might arrive from another thread (StopOnly's comment says the run's sink accepts them from any thread), so whether copyShownRows can call failed concurrently still needs a look.

Tests should check that one failed copy produces exactly one "kelvane: " line with the failure's message on err, both with -q and with progress shown, and that the row still reads kCopyFailed on out.